When a track's node list names a parent that only appears after its child, loading reports a generic "parent node" error. The detailed log line should name both the parent and the child so an author can find the bad entry. All three nodes should still load as objects. Finding a node by its key should also stop scanning every node in the bundle each time, because that slows down large tracks.

Today the loader turns nodes into objects in list order and finds parents through `objectsByKey`. A parent that comes later in the list has no object yet, so the loader raises "Expected to find parent node in the root object already." To name the parent in the log, the loader has to resolve the parent's key back to its node in the bundle. The only existing way to do that is a linear walk over `nodeHierarchy`, and `FindComponent` already does the same walk for every lookup, so resolving more keys this way would grow quadratically. I plan a single helper that returns the index of the first node with a given key. For the loaded bundle it fills a key-to-index map on first use, keeping the first of any equal keys. For any other bundle it falls back to a plain search, so a caller passing some other bundle never gets a stale index.

The map has to be cleared wherever `objectsByKey` is cleared, in `ResetRacetrack` and `RemoveFromPhysicalWorld`, or a reload would reuse old indices. `FindComponent` should switch to the helper, and its bounds check against `nodeComponents` still needs a look. The test builds scene, early and late, then points early's parent at late. It should pin three things: the recorded error text stays the same, the GameState log names `parentNode(late)` and `childNode: early`, and all three objects still exist.